When the updater's check or installation fails, it reports a finished Spanish sentence. The page that shows the result cannot translate that sentence or tell which kind of failure it was. We want every failure to carry a reason the page can name in the person's own language. Only the parts no translation should touch come along with it: curl's or the system's own text, an address, a version. Without this, non-Spanish users get messages they cannot read.

Today `Resultado` is `std::expected<void, std::string>`, and `buscar` returns its error as a string too. Throughout the updater and the network code, failures are built, mostly with `fmt::format`, into Spanish sentences like "la dirección no es https: …" or "se canceló". The transfer callbacks store a string in `Estado::corte`. By the time anything reaches the page, the cause is buried in prose. I want a small struct, `Fallo`, that holds an enum `Motivo` and a `detalle` string, plus a `nombre` function that gives the page a name for each reason. The struct compares with a defaulted `operator==` so tests can check it directly. An error-code enum alone would lose curl's own text and the offending address, and those should pass through untranslated.

The enum needs one value for every failure point I know of: no addresses, non-HTTPS, network, oversize, signature, version mismatch, unreadable announcement, no package for this platform, system-managed copy, install write failure, and cancellation. For signature failures, minisign's reason is not the person's concern, so the detail becomes the announcement's URL. `red::descargar` and `red::traer`'s errors probably switch to `Fallo` as well, so they can pass straight through, and the `fmt` includes go. The search tests should check the reason exactly and a piece of the detail: the URL, the version "0.3.0", "404", and curl's "127.0.0.1 port 1" text. The installer and the page code still need a look.